The flying card's position is stored as raw x/y coordinates on the table state. The paint code, the repaint-area code and the hit tests each build its rectangle from those coordinates themselves. The card should instead carry only how far along its flight it is, with one shared rule deciding where it lies. That keeps drawing, repainting and tests in agreement and lets the flight end exactly on the human's pile.

Right now TableView::paintEvent draws the flying card at a rectangle it assembles from s.flyingCard.x, s.flyingCard.y, layout::CARD_W and layout::CARD_H. changedAreas does the same for both the old and new state. That duplicates the geometry, and it only works if whoever updates the state computes x and y correctly. I am replacing the coordinates in FlyingCard with a step count. The flight is defined once in layout, as a straight run from FLIGHT_FROM to FLIGHT_TO in whole-pixel steps. scene::flyingCardArea maps a card to its rect using FLIGHT_STEPS. Both the painter and changedAreas call it, so the area repainted always matches the area drawn.

Because the per-step offset is truncated, the last step might not land exactly on FLIGHT_TO. The test should pin every step to x 56 and y 24 + 56·step, and check that the final step lands on HUMAN_PILE. The hit-test case needs rewriting to build FlyingCard with a step instead of coordinates. The flight test in the engine should check step rather than x/y.